The Shannon's index test file no longer matches the project's formatter output, and neither do the command code and some neighbouring tests. Running the formatter over them produces a pile of layout-only differences, so every later edit drags unrelated reflowing into review, and any format check fails. I want these tests laid out exactly as the formatter would lay them out: the Shannon index, Bowman variance and bootstrap command tests. Nothing they assert may change. The expected analysis-file blocks, message texts and status strings must stay byte for byte the same.

The tests in this file drive the Shannon index and bootstrap commands through RunMenu. They compare ReadFile("analysis.txt") against a block built with Lines(...), or check ui.statuses() with Contains. They are correct, but their wrapping differs from the formatter's. The long Lines initialiser lists are broken early, before "LogBase = 2" or "LogBase = 10", when the formatter would pack more onto a line. In other places an argument list hangs under an open parenthesis where the formatter wants to break right after EXPECT_EQ( and indent the arguments as a block. The reported problem is only that formatter output and file content differ.

The same drift shows up in the code and tests changed alongside. In the command source, the file's own header app/forms/shannon.h sits among the other app includes instead of first. The switch statements in LogBaseText and ShannonScaling1Click put each short case body on the label's line. Several concatenations and the BootstrapShannon call with its progress lambda are wrapped differently from the formatter's output. The unit tests for the bootstrap and for ToLogBase have the same kind of wrapping. So this is one pass of the formatter over the affected files, not a style choice I am making test by test.

Fixing the layout by hand to some rule I pick would come back out of line on the next formatter run. The formatter's output is the only stable target, so I run it on this file and accept what it produces. That means a few results look less natural than the old wrapping. The append case in BaseALineAndAppendQuestion now breaks straight after EXPECT_EQ( and indents the "earlier\r\n" + Lines(...) expression. The two-part status string in ReplicatesWithoutPresencesAreNoted moves onto its own lines under Contains(ui.statuses(),. I will not fight these results with format-off markers. Such markers would leave spots the formatter skips, and those would drift again.

The risk in any reflow of string-heavy tests is changing a literal by accident. Adjacent literals such as "500 of 500 replicates kept no locus with a band presence; " and "their index was taken as 0." are joined by the compiler, so moving them between lines is harmless as long as no literal is split or edited. I check that each Lines list keeps the same elements in the same order. That includes the empty strings that make the blank line after the header and the trailing line ending. I also check that expressions built at run time are untouched, such as "I =       " + RealToText(r->mean) in WritesWhatTheBootstrapGives. The stricter packing changes only where lines break, never the contents of a literal.

Nothing outside layout should move with this. The command code keeps its logic. Its switches map LogBase 0, 1 and 2 to "2", "e" and "10", or set LogBaseA to 2, e and 10, just as before. Includes only change order, and headers should not depend on order, so the build stays the same. The bootstrap header comment also changes in wording at the same time, describing draws by inversion of one 32-bit word instead of an alias table, and a new test comes with it. That belongs to the bootstrap work, not to this layout pass, and I keep it out of my reasoning about the tests here.

No new test is needed, because the existing assertions are what must hold. The check is that the whole suite, including every ShannonIndexCommand and BootstrapCommand case, still passes with unchanged expectations. A second formatter run on these files should then produce no further changes.